The search form's controls are reached by bare numeric ids such as 1005, 1007, 1008, 1190, 1277 and 1315. These numbers appear in the form itself and also in the search box code, which looks up the "Find:" box and the "WebTambrel" checkbox by number. When the numbers sit scattered across files, a reader cannot tell which control a call means. Renumbering or misremembering an id would fail silently. The controls that outside code depends on should be named once, in the form's public interface, and every user should refer to them by those names. Behaviour must not change.

Right now SearchView builds its widgets from the kControls table, keyed by integer ids, and stores each one in controls_. Every later access goes through Control, ComboBox, CheckBox, Radio or SearchButton with a literal number. For example, KeywordText reads ComboBox(1005). UpdateData moves the SearchLocal, SearchWeb and AdvancedOptions members to and from CheckBox(1007), 1008 and 1315. Place widens 1005 to fill the remaining width and sizes 1190 specially. LayoutScoreRow hides and re-places 1190 together with its partner combos, and resizeEvent stretches 1005 again. The same numbers also show up outside this file. SearchBoxObj::CreateWindows sets the text and focus on ComboBox(1005), and SearchLocal checks CheckBox(1008) before it picks a status message.

Nothing is broken yet. The problem is that these ids form an unstated contract between files, and a bare 1005 says nothing about being the keyword box. If a table row is renumbered or a caller uses the wrong id, Control probably returns null or the wrong widget, and nothing catches it at compile time. I want one declared name for each control that other code reaches, so that the table, the form and the callers all refer to the same symbol.

I'll add static constexpr ints to the public part of SearchView: kKeywordsId, kLocalId, kWebId, kScoreRuleId, kSearchNowId and kAdvancedId. Each keeps its current value and gets a short comment naming the control, plus a note that each control's objectName is "search_<id>". I considered a scoped enum, but the accessors and the controls_ map are all keyed by int, and an enum would mean casts everywhere. I also considered naming every id in the table. I'm holding back on that. The labels 1319, 1261, 1365, 1253 and 1197, the pitch radios 1275/1276 and the score bound combos 1191/1193 are only used inside this file. Naming just the ids that other code touches keeps the public surface small. The exceptions are kLocalId, kSearchNowId, kAdvancedId and kScoreRuleId, which are used only inside this file; kScoreRuleId gets a name anyway because it drives real logic: the rule list, the "between" checks and the width rule in Place.

The constants have to go in the kControls rows as well as in the lookups, or the table and the accessors could drift apart again. The initializer list in LayoutScoreRow mixes kScoreRuleId with plain numbers. That's fine, because they are all int. The lambda connect on the keyword line edit becomes too long after the rename, so I'll wrap it. In the other file, CreateWindows and SearchLocal should switch to SearchView::kKeywordsId and SearchView::kWebId. I should also grep the rest of the project for literal 1005, 1007, 1008, 1190, 1277 and 1315 used against SearchView, and for "search_" object names in tests or lookups. Those strings depend on the same numbers, so their values must not move.

Edge cases are mostly about keeping the values identical. Since "search_<id>" object names are derived from the ids, any numeric change would break lookups by name. The values stay 1005, 1007, 1008, 1190, 1277 and 1315. The loop in LayoutForMode that computes the right edge must still skip the keyword box, and Place must still give it the leftover width with a floor of 40.

A test should pin the constants to the widgets they name. After building a SearchView, the following should all hold. ComboBox(kKeywordsId) is non-null and editable. CheckBox(kLocalId) and CheckBox(kWebId) carry the texts "MyTambrel" and "WebTambrel". SearchButton() is the "Search Now" button and is the default. CheckBox(kAdvancedId) reads "Advanced Search Options". The object names should still be "search_1005" and so on. A round trip through UpdateData(false) and UpdateData(true) should preserve SearchLocal, SearchWeb and AdvancedOptions.